Applying gain to 16-bit and 24-bit PCM, in either byte order, is slow. Every buffer is decoded into a float scratch buffer, multiplied one sample at a time, and encoded again. On machines that support AVX2 this step should be much faster. The output bytes and the returned clipped-sample count must stay exactly what they are today for every buffer size and gain. That includes saturation at both ends of the range and NaN results becoming zero. The function must not read or write outside the payload. Other codecs, and CPUs without AVX2, keep the current behaviour.

Today `pcm_apply_gain` works in three passes. It sizes `scratch` to the sample count, decodes with `pcm_to_float`, and multiplies each float by `gain` in double precision, rounding back to float. Then it returns whatever `float_to_pcm` reports as clipped. That round trip through memory costs more than the arithmetic does, and each pass goes one sample at a time. The existing `pcm_shuffle_s24le/be` and `pcm_shuffle_s16le/be` masks already unpack samples into the top of 32-bit lanes for the decode path. So the pieces for a fused in-place kernel are mostly in place.

I will add an AVX2 kernel, built with a function-level target attribute and chosen at run time with `__builtin_cpu_supports("avx2")`. Only the four codec IDs it understands use it. It does eight samples per iteration, straight from `data` back into `data`. It returns how many samples it finished, and the existing scalar code handles the remainder, so short buffers and odd tails still go through `pcm_to_float` and `float_to_pcm`. The result is the kernel's clipped count plus the scalar one.

Bit exactness decides the arithmetic. I will not fold the gain into a single float multiply, because that would round differently. Each lane is decoded with `pcm_decode_scale` as a float, widened to double, multiplied by `gain`, and narrowed back to float, as in the scalar loop. Then it is scaled by `pcm_encode_scale` and truncated. `_mm256_cvttps_epi32` gives INT32_MIN for anything out of range. XORing with the "greater than or equal to encode" mask turns the high overflows into INT32_MAX, and an unordered mask zeroes NaN lanes. Clipping is counted from the ordered over and under masks, so NaN is not counted. I still need to confirm against `float_to_pcm` that it truncates, counts clipping and handles NaN exactly this way. New pack shuffles then take the top three or two bytes of each lane back out in the right byte order.

Memory bounds are the main edge case. For 24-bit, eight samples are 24 bytes. I load 16 bytes at `p` and 16 bytes at `p + 4*w`, so the loop runs only while `w*i + half + 16 <= w*n`. That keeps both loads inside the payload. For 16-bit, both loads read the same 16 bytes at `p`, and the two masks pick the low and high four samples. The shared condition is stricter than 16-bit needs, which only costs a few extra scalar samples. I will not use full 32-byte loads or stores, because they would run past the end of the buffer. Stores write only the samples' own bytes: 8 plus 4 bytes per half for 24-bit, and 8 bytes per half for 16-bit. Both loads come before any store, so working in place is fine.

The other edits are small. `<cstring>` is needed for the `memcpy` tail stores. `pcm_sample_width` is now computed once, and `data` and `size` are moved past the finished samples before the scalar path sizes `scratch`.

A test should run the same input through the scalar reference and through `pcm_apply_gain` for all four codecs. It should compare output bytes and clipped counts exactly. Sizes should cover below one block, exactly at the loop threshold, and uneven tails. Gains should be large enough to saturate both ends, and should include full-scale negative input, zero, and a gain that produces NaN or infinity. The buffer should be allocated to its exact size and run under a sanitizer to catch any out-of-bounds access.